The loopback benchmark compares the library's session with plain sockets for STATUS round trips and for receiving a 4 MB reply, but it says nothing about memory. We suspect that receiving an image through the capture library holds several copies of it at once, and we have no number to check that against. The benchmark should also report the peak memory the library uses to receive a 4 MB image, as a multiple of the image size. It should count only the library's memory, not the simulated unit's, and it should be judged against a goal of at most three times the image size.

Right now the file registers four throughput benchmarks and runs them through a local RatioReporter. That reporter overrides ReportRuns to remember each run's items_per_second or bytes_per_second by benchmark name. RateOf then finds a rate by name prefix, and main prints two ratios, session against plain sockets, for STATUS round trips and for the 4 MB reply. All of this measures speed. Nothing measures what a real capture costs in memory when it goes through StateEventMachine, which is the path applications take.

I want a figure of peak resident memory over a baseline while one capture is received. If the library copied the payload through several buffers, this is where it would show. The image is 2048 by 1024 pixels of 16 bits, so the payload is 4 MB and the ratio is easy to read. I'll print the result as a multiple of that payload next to the stated goal of at most 3x.

The simulated unit lives in the same process as the other benchmarks, so its test pattern and send buffers would be counted along with the library's. To avoid that, I fork a child that runs its own VirtualUnit with no exposure delay and no processing time. The child writes its port back over a pipe and blocks on a second pipe until the parent closes it, then stops the unit and exits with _exit. Forking is only reasonable before any thread exists, so the measurement runs in main right after benchmark::Initialize and before RunSpecifiedBenchmarks.

For the peak itself I use /proc/self/status. Before each capture I call malloc_trim and read VmRSS as the baseline. I then write "5" to /proc/self/clear_refs to reset VmHWM, and after the capture I read VmHWM and subtract the baseline. If the reset fails I stop measuring, because a stale high-water mark would give a wrong number.

The library is driven the way its own tests drive it:
- I construct a StateEventMachine with settings that point at the child's port, and a WorkerTiming with systemChosenLocalPort set so the session binds a port of the system's choosing.
- After the start event I require CaptureStatus to be 2, then call MarkSessionStarted.
- Each capture posts kMsgCaptureRawEvent with a heap CaptureRequest that names an event to signal and a handle for the record. If the post fails, the request is still mine to delete.
- A capture counts only if the event fires within the wait and the record is set.
- At the end I post kMsgEnd and wait for the thread.

The peak depends on how the threads interleave, so I take seven captures and report the median along with the lowest and highest. If nothing gets measured, for example because pipe or fork fails, the unit doesn't answer, or a capture times out, the benchmark prints that peak memory was not measured and does not crash. The library's status window would otherwise print every transfer step, so I set WINAPI_UI to none before anything starts.

Finally, I replace RatioReporter and RateOf with the SummaryReporter from bench_summary.h and its Rate lookup. I still need to confirm that Rate matches these benchmark names the way the prefix search did, so the existing ratio lines keep printing. A check should pin down that the memory line appears with a median of at least 1x, since the image itself has to be held, and that the throughput ratios still show.